On Windows and under Wine, the end-to-end tests' helper that forgets stored settings doesn't clear what veltro.exe saved. Settings from one test leak into the next. Each test should start with no stored Veltro Installer settings, as the Linux file removal already ensures.

Right now forgetStoredSettings calls regDeleteKey on kHkeyCurrentUser for "Software\\Veltro Installer\\Settings" from inside the test process. That process's HKEY_CURRENT_USER points at the tests' own key, not at the hive veltro.exe reads and writes. So the delete lands in the wrong place, and the settings the program stored survive. veltro.exe runs as a separate program, so only another separate program sees the same HKCU, which under Wine is the sandbox's. I'll run "reg delete ... /f" through runCommand instead. Redirecting its output to NUL keeps a missing key, such as on a first run, from cluttering the logs. Its failure is harmless.

The Linux branch that removes userRegistryFile stays as it is. I'll also update the comment to explain why reg.exe is used. The support header this file included is gone, so I'll include SystemText.h in its place. A test should save a setting through runVeltro, forget it, and then confirm that a fresh run falls back to defaults.